The gob command can list a GOB or GOO container's directory and pull out one raw entry, but it cannot turn the container's textures into pictures. To look at or edit a level's textures from the command line, a user has to extract each MAT entry and convert it one at a time. The command should also be able to write every MAT entry in a container as a BMP file. The files go into a chosen folder, or by default into a folder beside the container that is named after it. A log goes to standard output, with visible progress when run in a terminal.

Today the gob command registers two subcommands. `list` prints one line per entry, optionally filtered by extension. `extract` copies a named entry's bytes to an output file. The directory itself comes from `listgobentries`, which takes the container, the error to report for a bad magic (`gobMagicErrorFor`) and an extension filter. Nothing here decodes a MAT, so exporting textures means scripting many `extract` and `convert` calls, each of them reopening the container. What is missing is a third subcommand, `export`, that writes every MAT as a BMP in one run.

I don't want to loop over entries in the CLI myself, reading each MAT and saving a BMP. The core already has an export routine, `exportgobmats`, driven by a `GobExportRequest` (container, folder, count, and an `itemAt` callback naming the i-th entry) and reporting through a host. It is probably what the main window uses, so calling it keeps the files, names and colour handling identical between the window and the CLI. My side is small. I list the container with the ".MAT" filter, set `count` from that listing, and have `itemAt` return each entry's stored name. The folder is the `-o,--output` value when given, otherwise `exportFolder(container)`, which matches the help text "beside the container, named after it". Any `Error` from listing or exporting is caught. I flush stdout so the log already printed stays ahead of the failure message, then call `reportFailure` on the container and return `ExitFailure`, as `extractEntry` does.

The host is the part I have to write. I derive from `NullHost` and override three methods and the destructor. `batchAppendLine` goes to `std::cout`, one line each. `batchSetProgressMax` stores the total. `batchSetProgressPosition` draws a 40-column bar on `std::cerr` with a carriage return, but only when `isatty(STDERR_FILENO)` says stderr is a terminal, so redirected or piped runs get a clean stderr. The filled width is (position + 1) × Width / max, computed in `long long` so large counts don't overflow. I redraw only when that width changes, not once per texture. A destructor prints a final newline if the bar was ever drawn, so the shell prompt doesn't land on the bar's line.

Edge cases. With no MAT entries the count is zero; if the routine then sets a max of 0, the `max_ <= 0` guard means no bar is drawn and no newline printed. Because `filled_` starts at -1, the first position always draws. The lambda closes over the listing by reference, which is fine because the export runs before `mats` leaves scope. Further down this file, the command description changes to "List, extract or export". The dispatch lambda has to capture the new subcommand and check it before falling through to extract. `GobArgs` gets an optional `folder`, kept separate from extract's required `output`.

Tests should check several things. `gob export CONTAINER -o DIR` writes one BMP per MAT entry and nothing for other entries. Omitting `-o` uses the default folder beside the container. The log appears on stdout. When stderr is not a terminal it contains no bar characters. A file that is not a GOB or GOO exits with the failure code and reports against the container name.